The airport scan does not reliably find add-on scenery whose folder names have accented letters, such as "Pèlerin" or "Café Été". Users keep scenery.cfg and scenery_add-ons.xml in whatever encoding their tools wrote: ANSI (Windows-1252), UTF-8 with or without a byte-order mark, or UTF-16. Every one of these should lead to the same folders on disk, so those airports get their parking files. When a file says it is UTF-8 but holds an invalid name, that one folder should be skipped with a clear line in the scan report, and the rest of the scan should finish normally.

The scan builds its list of scenery folders from two files. From scenery.cfg it takes the Local= entries of the areas. From scenery_add-ons.xml it takes the Path elements of the add-on components. The scan probably treats the bytes of those values as UTF-8 path text. That works for ASCII names. An ANSI file holds "è" as a single Latin-1 byte, and a UTF-16 file holds every character in two bytes or more, so under that reading the folder text would not match the folder on disk. The airports inside such folders would then be missed without any notice.

The fix I want is to turn each value into path text according to the encoding of the file it came from, not according to a guess about the single value. The livery side already moves in this direction: the fltsim section processing now receives the file's TextEncoding, and addon_packages gains a small helper that turns a value into path text with gf_fileTextToPathText. When that fails with PathTextError, the helper logs "the folder … is skipped, its text …" and goes on. Skipping one folder with a warning is better than throwing, because a throw would abort the whole scan over a single bad line. The airport lists should behave the same way, and the warning should appear in the scan report with the "===>" prefix and the name of the list file.

On the edge cases: an ANSI file can only be read as Windows-1252 when that is the active code page. The test therefore skips itself when gf_ansiCodePage() is not 1252. The work folder's root path is written into the lists, so it must be plain ASCII; otherwise the test helper that turns the text into Windows-1252 bytes would mangle it. The test asserts this before it writes any folders or lists. A UTF-8 file without a mark is probably told apart from ANSI by whether it decodes cleanly, so a stray Latin-1 byte there may be read as ANSI. That is why the broken entries go only into the round whose file has the UTF-8 mark. In that file, the mark settles the encoding, and "Caf\xE9 Broken" must be refused.

To build the files, I need UTF-16LE bytes with a BOM. That belongs in testing_support as utf16leBytes, next to writeFile, so the livery tests can use it as well. I also need a local lf_windows1252 that narrows each UTF-16 unit of Latin-1 text to one byte.

The test should set up three folders named in UTF-8 on disk. The first is an area inside the installation's Addon Scenery, reached through a relative Local=. The second is an area elsewhere, reached through an absolute path. The third is a package's scenery folder listed in the XML. Each folder holds one airport with a different stand count. The test then runs four rounds (ANSI, UTF-8, UTF-8 with mark, UTF-16), rewriting both lists each time and running the scan with AFG_AUTOMATIC on.

In every round the scan must report itself complete and reset SCAN_AIRPORTS. Each of LFPE, LFCE and LFPK must have its own num_parkpos value in my_thirdparty. The BGLpath of LFPK must contain "Pèlerin Pack" in UTF-8, which shows that the stored path text is correct and not just that a matching file was found. Finally, the two "is not valid UTF-8" report lines, one for scenery.cfg and one for scenery_add-ons.xml, must be present exactly in the marked-UTF-8 round and absent from all the others.